Adding a watch on a folder that this account can see but cannot list (for example, one readable only by another account) currently succeeds, even though the agent will never be able to watch it. The command should refuse such a folder up front with the usual "not a folder this account can see" error.

Right now cmd_watch_add resolves the path and asks platform::file_info whether it exists and is a folder. That only proves the account can stat the folder. It does not prove the account can read it. The agent works by listing the folder, so a folder whose entries only another account may read passes the check and then is never actually watched. I want the add to fail at that point instead of handing a dead watch to the agent.

The most direct test is to attempt the same operation the agent performs. I'll try platform::DirListing::open on the absolute path and treat failure as "cannot see". I'll keep it inside the same condition and message rather than adding a new error string, since from the user's side "can't list" is exactly "can't see". The call sits after the is_folder check, so it only runs on real folders. I should check that opening a listing releases its handle when the temporary goes away, and whether DirListing::open returns something that converts to bool. For tests, a folder with list permission removed should be rejected with the existing message, and a readable folder should still be accepted.